The Crank-Nicolson step of the second component and of the cosolute is written out in several places. One helper forms both matrices and solves, keeping the factors. A second helper solves with matrices that are already formed. The reuse path of the second-component step calls the tridiagonal product and the reuse solve directly. These copies can drift apart, for instance in how a failed pivot restores the start profile. There should be one shared Crank-Nicolson step that every propagator calls. The numerical results and the handling of a failed pivot must stay exactly as they are today.

Today Comp2FactorSolve passes ten separate arguments to CosoluteFactorSolve: the mass and transport matrices, dt, the implicit and explicit matrices, the old profile, rhs, out, N and the Gam/Bet factors. That function forms the Crank-Nicolson matrices, multiplies explicit by cOld into rhs, factor-solves, and copies cOld back into out if the pivot fails. CLStepComp2's fast path does its own TridiagProduct followed by TridagReuseSolve on pComp2ImplSub with the kept factors, and it never looks at a status. CrankNicolsonStage is a third variant that copies start back with std::copy. The arithmetic is the same in all three, but each copy has its own argument list and its own failure handling.

I'll put one step function in lamm/crank_nicolson_step.h. It takes a system bundle (mass, transport, implicit, explicit, rhs, factors, n), dt, a flag saying whether to refactor, the start profile and out. A small Comp2System helper builds that bundle from the CLammIdeal fields, so both branches of CLStepComp2 read from one source. I prefer a bundle with a refactor flag over keeping two near-identical functions. The two paths differ only in whether the matrices are formed and factorised, and the long argument lists are easy to get out of order. CosoluteSolve can build the same struct with aggregate initialisation from its view, so the member order has to match. CosoluteFactorSolve goes away together with its declaration. CrankNicolsonStage moves into the new header, and the shared header re-exports it through an include so its callers keep working.

Edge cases: on the reuse path, dt is used only for the refactor decision, and that call must not re-form the matrices. The reuse solve has to go through the same implicit storage as before, and I need to check that it still reads pComp2ImplSub. A failed pivot with refactoring must still leave out equal to the old profile over rows 1..N. Tests should check that a step with refactoring and a following step without it match the old results bit for bit, and that a forced zero pivot returns the start profile and a non-Ok status.